The GpsSimOptions.DumpedAndGeneratedDatasets test dumps a generated dataset of 2000 waypoints, 50 routes and 20001 track points only to count entries. That makes the test slower and heavier than it needs to be. It should use a much smaller generated dataset that still checks the same properties.

The test runs the simulator with `--dump-dataset --dataset generated:2000,50,20001`, parses the JSON it prints, and checks the counts: 2000 waypoints, 50 routes, exactly two tracks, and 20001 points split across those two tracks. Nothing here needs that volume. Generating, printing and parsing tens of thousands of points probably accounts for much of the test's run time, and the same properties hold at a tenth of the size. I'm shrinking the spec to `generated:200,5,2001` and scaling the expected counts to match.

I keep the track-point total odd at 2001, because an odd count is probably what exercises an uneven split between the two tracks, and the test asserts the sum, not each half. Exactly two tracks is still asserted as before. The test still pins down that the generator honours each of the three counts exactly. The rest of the test is unaffected: the reproducibility check of the earlier dump, and serving examples.json.